The ColourGrid API has setter-style methods for the fixed row, fixed column and corner looks. They copy colour, font and font colour from another cell's looks object. This duplicates what callers can already do directly through fixedRowLooks(), fixedColumnLooks() and cornerLooks(), which return mutable references. Drop this copy-from-another-looks path, and the CellLooks-level copy it relies on, so that there is one way to style these sets. The tests should stop covering the removed behaviour.

Today ColourGrid exposes setFixedRowLooks, setFixedColumnLooks and setCornerLooks, each forwarding to CellLooks::assign. That method copies color_, font_ and fontColor_ from another instance and calls grid_.update(). CellLooks is already non-copyable, with a deleted copy constructor and deleted copy assignment. The accessors return a CellLooks& that callers can modify with setColor, setFont and setFontColor, which also trigger an update. So assign is a second, partial copy mechanism, and it carries subtle rules: text is not copied, and the target keeps its own grid, column and row. That is extra surface to document and test for little gain. I could keep the setters and have them call the individual setters instead, but that keeps the redundant API. Removing them is simpler and matches the non-copyable design.

Removing assign means deleting its declaration and its definition in CellLooks. The three ColourGrid setters go too. Any other callers of these methods elsewhere in the project still need a search and need to be moved to the mutable accessors. In the test file, the second half of FixedSetsStartWithTheFixedColourAndCopyOnAssign exercised the copy semantics, so that half goes. The test is renamed FixedSetsStartWithTheFixedColour and keeps only the checks on defaults: kFace for the fixed sets, column 0 for the fixed row, and kBase and kText for the grid's own colour and font colour.